The JSON output of `--status --json` reports call, day and total figures and traffic, but says nothing about the mobile modem behind the link. Scripts cannot tell the operator, whether the modem roams, or its signal strength. Add these, null when no modem is present.

statusLine builds a QJsonObject from the property map the service returns. For the byte figures it already uses null when the value is unknown. The service now exposes HasModem, Operator, Roaming and SignalPercent. Without a modem those properties still return defaults: an empty operator, false and -1. Copying them as they are would make "no modem" look like "a modem on an unnamed network, not roaming". So I gate all three fields on HasModem and emit null otherwise. The signal is also null when it is below zero, since -1 means unknown.

The operator string stays as it is, even when empty, while a modem exists. The plain-text branch is left alone here. The test should pin the compact JSON with "operator", "roaming" and "signalPercent" in sorted-key order. In the offline case the modem fields appear with its values when the control still reports a modem.